Several tests in the suite each carry their own copy of the same code: it reads /proc to find which processes this test process started, directly or through its children. The copies already differ slightly in what they count. I want that walk written once, shared by every test that needs it, so that each of these tests measures the same process tree.

Today treePssMiB builds a map from each pid to its parent by parsing /proc/<pid>/stat. It takes the field after the last ')' so that command names with spaces or parentheses do not break the parse. It then grows a list breadth-first from getpid() and sums smaps_rollup over that list. The resident-memory test, the descendant counter, the page-process counter and startedAProcess repeat the same parsing with small differences. One keys by QString, one walks up ancestor chains instead of down, and one looks only at direct children. I am moving this into a shared test-support header with two functions. descendantsOf returns every process below a pid, not including the pid itself. parentsOfAll returns the raw pid-to-parent map for pageProcesses, which still needs to look at zygote children itself.

Because descendantsOf leaves out the starting pid, this file has to prepend getpid() itself, or the tree would miss this process's own PSS. Processes that exit between the directory listing and the read are still skipped quietly. A test should pin down that the helper finds a grandchild, and that a process whose command name contains ") " still gets the right parent.